A colon inside a mapping entry's text breaks the MySQL mapping today. A column named "a:b", a unit written "h:mm", or a fixed value such as "10:42" chosen for an extra field is cut at its first colon when the entry is read back. The export then writes to the wrong column or stores half the value. Where the text is the last field of its entry it should survive whole, colons and all. Entries written without colons must keep exactly the stored form they have now, so existing preference files read as before.

Every entry is read by splitting it on colons. `mappedColumnName` takes field 1 of that split. The unit text is field 2 of `mappingFields`, and `chosenValue` takes field 4. `withChosenValue` writes field 4 back and joins the fields again. Any colon inside one of those fields shifts everything after it, so the text is cut short. It is the format that causes this, not one bad index. Escaping colons would change what is stored and what other readers expect. Instead I let the field that ends an entry run to the end of the line. For entries before `kUnitEntry`, the column text is all that follows the first colon. The unit's text follows the second colon. The chosen value follows the fourth colon, with trailing colons dropped, because the file reader pads entries with two empty fields. A small helper finds the position after the n-th colon, and returns the entry's length when there are fewer.

The column name now depends on which entry it comes from. So `mappedColumnName` takes the entry index, and the export plan's calls must pass it. Fields that are not last can still not hold a colon. The preferences dialog has to refuse those colons at the field, with the reason shown, rather than drop them silently. A value that itself ends in a colon cannot be told apart from the padding, so it cannot be stored, and the dialog needs a check that says so. `withChosenValue` must keep the trailing colons of whatever followed the value, so a colon-free value gives exactly the old string.

The test pins the cases down. A colon in the column text of a plain entry is kept. The unit's column name still ends at the next colon, while its text keeps "h:mm", and "H::" gives an empty unit. An extra entry's name is unaffected by later fields. A chosen "10:42" reads back whole, both from the padded form and after further padding. Colon-free values keep their old shape, and a value ending in a colon is refused.